The main window's panes cannot be resized. The tree, the record pages and the player area sit in a fixed arrangement that is recomputed on every resize. The user cannot make the tree wider or the player shorter, and nothing is remembered between runs. The window also gives no hint whether the card or the backup store is listed, and an empty list does not say why it is empty. I want draggable dividers that are restored at the next start. I want the tree's root to name the device and the source being listed. I want empty lists to explain themselves.

Today CVX310View overrides resizeEvent and calls a hand-written Layout() each time. That routine places the tree, toolbars, pages and player widget by hand, so the user has no divider to drag and there are no sizes to persist. I am replacing it with real Qt layouts built once in FinishCreation. A vertical QSplitter holds a pages column over the player, and a horizontal QSplitter holds the tree beside that. Nesting them this way matches the wording "tree | pages, and pages over the player". The tree and the player get stretch factor 0, so when the window grows the extra space goes to the lists. Children cannot collapse, and there are minimums: the tree is at least 120 wide, the player at least 60 high, and the pages column at least 300 by 150. The aim is that in a small window the player shrinks before the list does.

The initial sizes come from TreeWidth and PlayerHeight settings. If a stored value is not positive I fall back to 260 and 180. A SaveLayout() method writes the current sizes back. The frame calls it from its own window-saving code, so the splitters are stored together with the window geometry. I am exposing TreeSplitter() and PlayerSplitter() so the frame, and probably tests, can reach them.

For the source label I keep deviceName_ and source_ as members. ShowSource() can then rebuild the tree root from both, whichever one changes first. The frame's ShowWhatIsListed feeds it. UpdatePlaceholders sets the text each empty list shows about why it is empty. The QToolButton forward declaration is no longer needed here. Tests should check that saved sizes are restored, that zero or missing values fall back to the defaults, and that the root text follows switches between card and backup.